Refreshing a hidden list view or list box by clearing it and re-adding the same rows, which often happens a thousand times at a time, costs more per row than it needs to. Every add and every sub-item set goes through an out-of-line call, even when the row is only being refilled in storage it already keeps. The wanted outcome is that this common rebuild path gets cheaper. The error codes, notifications and results must stay exactly as they are now.

Today ListView::addRow and setSubItem live in the .cpp. Every call pays for a full function call, even though a hidden view has no attached model to notify. Rows past count_ are kept after a clear, so a rebuild mostly just refills an existing Row with keepText. ListBox::addItem works the same way with items_. My plan is to move the fast path inline into the header. When the view is not attached and count_ is below the kept size, addRow refills that row, resets filled to 0 and returns count_++. Otherwise it calls an out-of-line appendRow, which is the old addRow body renamed. setSubItem moves inline whole. The 380 throw goes behind a [[noreturn]] static invalidSubItem so the cold path stays out of line. Model::rowChanged moves into the .cpp so the header does not grow the emit. SharedText.h moves into the headers, because keepText is now used there. ListBox gets the same split with appendItem.

The edge cases need care. The refill has to clear filled so stale sub-items do not show through. A shown view must still go through appendRow so the model hears about the row. Index bounds 1..kSubItems stay the same. Tests should check that after clear and re-add, the old sub-items and keys do not leak, and that failure 380 is still thrown. Separately, I'll change a test loop to bind by const reference.